Today, saving the customer list rewrites every line of User.Tbl from parsed fields, even when only one customer was edited. Lines of odd shapes lose their exact bytes: short rows, rows with extra fields, blank lines, LF-only endings. The list and the store also each hold their own copy of every customer. After a save, every untouched customer's line should come back exactly as it was read, and the list should show the store's customers without copying them. The postal tables should also be read from the same store, and only when first needed rather than at start.

Right now the store keeps User.Tbl as a CustomerTable of UserRow values. customers() hands out a reference to that vector, and saveCustomers takes rows by value. It sorts them with sortCustomerRows on column 1, writes them through saveCustomerRows, and, when an index has been built, rebuilds the DuplicateIndex from the rows. Because every line is rebuilt from fields, anything a UserRow cannot represent is normalised away. That covers a line with fewer or more fields than expected and a blank line. A file kept in a legacy encoding with an unusual line ends up rewritten wholesale when one phone number changes. And the customer list window holds its own copy of all those rows besides.

My plan is to make the store hold records instead of rows: each customer is its line text plus the bytes it was read from, in a CustomerRecordTable read by readCustomerRecords. customerRecords() returns the held vector by const reference, so the list can take it implicitly shared. customers() stays for the import and other whole-row users, but it becomes a by-value conversion made at each call. I'd rather not keep two parallel representations in the store, because that would bring back the double holding. Saving takes records: saveCustomerRecords sorts by customerSortOrder on CustomerCol::Code, moves records into that order and writes them with saveTableRecords. That way an unchanged record goes back byte for byte. saveCustomers(const QVector<UserRow>&) remains as a wrapper that builds records with CustomerRecord::of. The refusal while the file is unreadable, the encoding and damage options, and the DataUpdated/customersChanged announcement stay as they are.

The duplicate index must not force all records into rows at once. So makeDuplicateIndex gives DuplicateIndex a count and a callback that makes one row per position. That needs a DuplicateIndex constructor of that shape, which I still need to check or add. customerLines() should return the records' own line strings so the texts stay shared. The benchmarks move to the record API too: the write benchmark goes through a DataStore and saveCustomerRecords, and the write-once baseline encodes the joined lines once with saveBytes.

I'm also moving the postal tables (Zip1.Tbl through Zip8.Tbl) into the store as a PostalCodes member. postalAddress takes seven digits and looks them up in the regions selected in Settings, where the first table holding the code wins. The tables are read and indexed at the first lookup, and again when the selection changes. A line's text is decoded only when it is looked up. selectedPostalTables lists the selected table names in region order, whether or not the files exist. The class comment then has to say the store owns the postal tables as well.

Edge cases for the test: the legacy table followed by a short line, a line with an extra field, a blank line, and an LF-only line. Records should report fields correctly, with a missing field read as an empty view. A copy of customerRecords() must share its data pointer, and customerLines() must share the record text. After changing one phone number and saving, every other line must match its original bytes. The blank line sorts first by code, and the last line gains CR LF like every written line.